Code outside `psx::core` names `GuestSpan` unqualified and relies on it reaching those namespaces indirectly. Every use should spell out `psx::core::GuestSpan`, so the code builds without that shortcut and readers can see where the type lives. Behaviour must not change.

In `psx::gpu` the `PacketPoolExtent::overlaps` and `readFrom` definitions take a bare `GuestSpan`. Yet `readFrom` already calls `psx::core::physicalOf` fully qualified. The same bare name appears in the HLE heap, the owner ledger, `dma2Block`, the OT attribution tracker, the saved HLE state, a ledger test and two benchmarks. It probably resolves through a using-declaration or alias somewhere upstream. That is a hidden dependency and I want to be free to drop it. I will spell out `psx::core::GuestSpan` everywhere rather than add local using-declarations in each namespace. Local ones would just spread the same shortcut around.

Each out-of-line definition must match its declaration in the header. That means `overlaps`, `readFrom`, `heapInit`, `noteStore`, `trackStoreSlow` and the rest change in pairs. Struct members such as `heapSpan` also change, as do `std::vector` element types and the benchmark's function pointer. The longer names force some reformatting of aligned comments and wrapped lines. No logic changes, so the overlap bounds and the kseg0 folding stay as they are. The check is that every target builds, including tests and benchmarks, and the existing ledger and GPU tests still pass. I still need to look for any remaining bare uses in other files.